The ui directory is a flat pile in which the undo-history element headers (HistoryElementCheckBox, ComboBox, EditBox, RadioGroup, Slider and similar) sit beside unrelated GUI files. These headers should be grouped under their own history subdirectory so the UI code is easier to navigate. Every file that uses them should keep building.

This file pulls in five history element headers straight from "ui/", next to GUIDialogNewDesign, GUIPanelMaps and GUIPrintImage. The history headers are moving into "ui/history/", so these include paths will fail to resolve unless I update them. The same goes for the other translation units that use them, several of which also include WorkPlace.h and need to point at "ui/workarea/" now. I am editing the path strings in place rather than adding a forwarding header or an extra include directory. A shim would leave the old flat layout looking current. An extra search path would hide where each header lives. Other includes such as GUIPrintImage.h stay in "ui/", and the `using namespace gui_controls` line does not change.

Some things still need a look. The build scripts or project files that list these sources probably need the new paths. The history headers may include each other or a shared base by relative path, and those includes might break after the move. A grep for any remaining "ui/HistoryElement" or "ui/WorkPlace.h" includes should come back empty. The real check is a clean full build, including the test sources, since there is no behaviour change to test.